The env-settings file keeps private copies of two small text checks. One says whether a string is all decimal digits. The other replaces control bytes so a quoted value stays on one line. Other code needs the same checks, for example parsing a temporary entry's numeric suffix, and currently re-implements them by hand. There should be one shared definition so the copies cannot drift apart.

Right now this file has its own AllDigits in an anonymous namespace. Shown() truncates a value longer than kShownValueBytes and appends "...". It then replaces every byte below 0x20, and 0x7F, with '?' before calling Utf8ToGbk. TemporaryOf elsewhere repeats the digit loop inline and adds a separate check for an empty suffix. I'm moving both helpers into the shared zentor utilities next to ParseDecimal and declaring them in its header. Shown() then calls OnOneLine, and TemporaryOf calls AllDigits on the text after the dot.

AllDigits rejects empty input, so it also covers TemporaryOf's old `dot + 1 == inner.size()` test. Behaviour should stay the same there. The replacement still happens after truncation and before conversion, so the text of the refusal is unchanged. The remaining uses of AllDigits in this file probably now resolve to the zentor version, but that is worth a check. Tests should cover:
- AllDigits on an empty string, on a sign, and on a fraction.
- OnOneLine turning newline, tab and 0x7F into '?'.
- TemporaryOf returning "" for "x." and for "x.1a".